When a UTF-8 date holds two candidate day words, such as "żó é 1850", and a one-character day comes after a two-character one, the date key comes out wrong. The shorter, later day should win cleanly and produce "1850000É", so that sorting by date keys stays correct.

In PlainUtf8Key, a word of one UTF-8 character sets day.size to 1 and relies on day.bytes[0] still being the leading '0'. PutUpper then appends the upper-cased character after it. That only holds while nothing has touched the day yet. If an earlier word of two characters already filled the day, as "żó" does, the first byte left in place is part of that old day and not '0'. The key then probably ends up with a stray byte where the padding should be.

I could reset the whole day at the start of each word. But the one-character case is the only one that depends on leftover content. I assume the two-character case overwrites every byte it uses, though that needs a check. So the smallest fix is to write '0' into day.bytes[0] explicitly before setting the size. The test should pin "żó é 1850" to "1850000É", which shows a shorter day replacing a longer one. The existing cases must still pass, including "é MAR 1850". While editing that table, I also merge the INT and BET entries onto one line, with no change in meaning.